The tests for steering parts from game code have grown heavy. The check that neutral offsets and white tints draw exactly as if never set reads the sample puppet's model file with a regular expression to find every part name. It then loops over thirty-odd parts and replays an overlay, across six frames. It is long and tied to how the JSON happens to be laid out. A few table rows repeat what neighbouring rows already cover. I want these tests short and readable, with each case still pinned down.

Today the test NeutralOffsetsAndWhiteTintsDrawExactlyAsNeverSet builds its part list with HeroPartNames. That helper opens examples/hero/model.json through an ifstream and runs a regex for `{"name": "…"` over the text. It asserts more than 30 names, then creates three instances by hand. Each plays walk, a wave overlay, the smile expression and wind. Instances 2 and 3 get an offset and a part tint on every part. After 40 ms, instance 2 is set back to neutral and white, and instance 3 is cleared and clamped to white with out-of-range values. The 3D setup only switches on at the fourth of six frames. Each frame's records go into a three-slot array and are compared afterwards with memcmp. It works, but the regex would match any object with a "name" key in that formatting, so it breaks quietly if the file is reformatted. It also drags fstream, regex and sstream into the file.

What the test needs to prove does not depend on touching every part. One part with a non-trivial offset, scale, alpha and tint, plus a second part with a plain translation, shows that neutral values leave no trace. The head and the hip are enough. The file already has the run() script helper, so I want to describe the puppet once as a string: "new hero; play walk 1; expr smile; wind 30 0; 3d …; angles …". I concatenate it three times, with the steering string after the second and third copies. Then "up 40", and per id the reset back to neutral, clearoff, the clamping tint and ptint, and a physics reset on all three. I need to check that run() understands new, expr, wind, 3d, angles, ptint, up, id, clearoff and reset. If it doesn't, I extend it rather than calling the C API by hand. The test also assumes the three instances come out as ids 1, 2 and 3, which needs confirming for this fixture.

Switching 3D on from the start rather than partway through loses little, because every frame is compared anyway. Dropping the wave overlay and two of the frame steps (33 and the second 16) keeps the zero step, the long 250 ms step and the short 7 ms one. The springs still need ResetPhysics after the steering frame, because they remember the displaced pose. Otherwise instance 1 would differ for reasons that have nothing to do with offsets.

The comparison loop gets simpler. I render instances 1 to 3 in turn and subtract k times a third of the loads from each texture handle, since each instance gets its own handles in order. The first record list becomes the reference, and each later one is compared against it by size and memcmp. The failure message names the instance and the dt. Outside the inner loop I still require more than 30 draws, so the puppet is really drawn.

In the same pass I trim table rows that add nothing. The "tint 0.2 0.4 0.6" row adds nothing the half-way, 76.5/178.5/2.5 and near-one rows don't already pin for rounding. The zero-alpha "draws 1,4,5" row in the composition table drops too. Whether a fully transparent part is skipped probably deserves a look elsewhere before I let it go.

Elsewhere the fuzz harness's Steer should take the model JSON and pick skins and their first parts from it, instead of taking name lists. The raster unit test's hand-built tint pixel check gives way to the player's golden frames, and that file's header comment should say so.